Every step of a casting press is wrapped so that any failure is swallowed: setting a label's text, switching tabs, hiding dots. This hides real mistakes in the window's own code, and a bug there shows up only as a quietly wrong screen. Only the calls into the reading model and the report can genuinely fail. Those should still be tolerated one by one, so that one failure never stops the rest of a press. Plain widget work should run normally. The casting limits should also come from the reading model, not from numbers the window keeps for itself.

Today `castNext`, `makeCasting`, `showDots`, `resetReading` and `showReport` wrap almost every statement in its own `ignoringErrors` lambda. That covers the model calls (`castLines`, `interpretCasting`, `reset`, `setCastCount`) and the report callbacks. It also covers widget work that has no reason to fail: `setText`, `setEnabled`, `setCurrentIndex`, hiding labels. The file also keeps its own `LastCasting` and `ResetPress` constants, and the header has `DotCount`, `HouseCount` and `TabCount`. All of these repeat facts that belong to the reading model.

The blanket wrapping protects nothing for the widget calls. It only means a null pointer or a bad index in the window disappears without a trace. Where isolation matters is the places that reach outside: the model's casting and interpreting, filling in a dot from the model's line values, placing a planet, and the report's `reset` and `show`. I want those run as a sequence of independent steps, where a failing step is passed over and the next one still runs. Everything else should be written as plain code. I'll put that sequence runner in the shared widgets area so other windows can use it too. The exit window is probably the next one to need it. I'm dropping `IgnoringErrors.h` from this file.

For `makeCasting`, I'll build the list of steps up front. It starts with `castLines(k)`, then one step per dot slot, `4 * (k - 1) + line` for four lines, then `placePlanet(k)` only when k is above 1, and finally `interpretCasting(k)`. Giving each dot its own step keeps the old per-slot isolation. To do that, I'm replacing `showDots(int k)` with `showDot(int slot)` and updating the header to match. The house-1 marker, the caption change and print enabling on the last casting, and the tab switch then run directly after the steps. The k == 1 case used to call `interpretCasting(1)` separately. It now falls into the same step as every other casting, which is simpler, and the ordering still puts interpretation last.

There are some edge cases. If `castLines` fails, the slot has no value. The dot step for that slot should then fail, probably inside `picture()` or the line-value lookup, before `show()` runs, so the box stays hidden rather than showing a wrong picture. That outcome rests on how `DotPictures` and `lineValues` behave, so it still needs a look. The report callbacks may be unset, and the old code tested `if (report_.reset)`. So the runner has to skip an empty `std::function` rather than count it as a failure. After this, `setCastCount` is called unguarded in `castNext`. I should check whether the model can actually throw there. If it can, it probably deserves to be a step too.

The constants go to `geomancy::CastingCount`, `geomancy::HouseCount` and `geomancy::LineValues::SlotCount`. The header then has to include `geomancy/Reading.h` instead of forward-declaring `Reading`. The reset press becomes `CastingCount + 1`, with a comment naming it. Alongside this, the window construction moves its palette helpers and screen centring into shared widget code. That is separate work, but it touches the same files.

Tests should pin down four things. First, a press whose `castLines` fails still runs `interpretCasting`, still switches to tab k - 1, and leaves that casting's dots hidden. Second, a failing `interpretCasting` doesn't prevent the eighth press from setting the refresh caption and enabling printing. Third, the ninth press resets only when the button shows the refresh caption, and always returns to tab 0. Fourth, `resetReading` and `showReport` behave correctly with unset report callbacks, and a throwing `report_.reset` still lets the house labels be re-stacked and the marker hidden.